The extra property serializers (signed 64-bit integer, unsigned 64-bit integer, 3×3 matrix) have unit tests for each serializer on its own. Nothing checks that these properties survive a full save and reload of a scene file. A property can serialize fine by itself and still be dropped or turned into another type when written through the scene writer and read back. We want proof that a node carrying such properties, including extreme integer values, comes back from a saved scene with the same property types and exact values.

The existing tests call the serializers directly. They cover how matrix elements are read and that Deserialize returns nullptr for a null element. None of them goes through SceneIO. That path depends on more than the serializer code: the serializers have to be registered with the object factory so SceneIO can find them by class name, and the loader has to rebuild the right property class. If registration is missing, I expect the property to end up in GetFailedProperties or to come back as something else. A direct test would miss that.

The plan is an end-to-end round trip inside a QTemporaryDir, asserting that the directory is valid. I build a DataStorage with one named node, "holder". On it I set an Int64Property at numeric_limits<long long>::min(), a UInt64Property at numeric_limits<unsigned long long>::max(), and a Matrix3DProperty with non-trivial entries: 0.5, -0.5 and 2.25. I chose those limits because they are where text or double conversion would probably go wrong. I save the scene, expect SaveScene to return true, and expect GetFailedProperties to be empty. Then I load the file with a fresh SceneIO and look the node up by name.

The checks use dynamic_cast on each property. That pins down the type and not only the string form, so a silent fallback to a generic property type would fail. Then the values have to compare exactly equal, and the matrix is compared against the same value built with the Matrix helper. The test needs mitkDataStorage.h, mitkSceneIO.h and QTemporaryDir, so the test target probably has to link the SceneSerialization and Qt Core modules. That still needs a look in the build files.